Reading a tar archive's directory walks every entry header with many small reads and seeks straight on the archive's stream. For archives holding many small entries this means a large number of tiny reads on a file. Listing should instead read the underlying stream in larger pieces, so that the headers of small entries come from a single read. Nothing visible may change: every read and seek must return exactly what it returns today, and the archive's stream must end up where it ends up now once listing finishes.

At present `TAbTarArchive::ReadDirectory` gives `*Stream()` directly to `TAbTarStreamHelper`, and every header read and skip goes to the underlying stream. I plan to add a read-only `ReadAheadStream` view. It fetches the source in pieces, 512 bytes in the test, with a default when no size is given, and serves reads and seeks from that buffer. The tar walk then works through the view, and afterwards I copy the view's position back to the source with `source.SetPosition(stream.Position())`. Later steps should see the stream exactly where they see it now. I would rather build a general stream wrapper than add buffering inside the tar helper: the helper only knows the `Stream` interface, and a wrapper can be reused elsewhere.

The main risk is that the view drifts from the stream. That could be an off-by-one at a piece boundary, a read larger than a piece, a seek from `soCurrent` that forgets the buffered offset, or a seek past the end followed by a short read. The view also has to start at whatever position the source already has, not at zero. Two edge cases must match the stream: a seek to a negative target returns -1 and leaves the position unchanged, and `Write` on the view writes nothing and returns 0.

The test should check the view against a second `MemoryStream` over the same bytes, step by step, rather than against expected values written by hand. Both streams start at offset 100. A fixed-seed generator mixes seeks to targets from 0 up to past the 5000-byte end, taken from all three origins, with reads that are mostly small but sometimes up to 1500 bytes, larger than a piece. After every step the returned counts, the bytes and the positions must be equal. Each buffer gets one spare byte, so writing past the count also shows up. The byte pattern `i * 7 + i / 251` keeps shifted data from matching by accident. The test ends with the negative seek and the refused write.